A matrix switching script can set nRepeat, nCmdDelay and nSwitchDelay to any value. The switching thread then waits whatever they add up to, which can block it for a very long time. Scripts whose globals go past sane bounds should fail to compile with a clear debugger message. A run whose total waits would go past the bound should send nothing at all, rather than part of the switch.

Today the runner takes nRepeat, nCmdDelay and nSwitchDelay from the compile reply as they are. The command sender repeats each separated command and sleeps the delay on the caller's thread. A script can set nRepeat to 2147483647, or ask for a thousand one-second repeats, and the switching thread stalls. I want two checks. The first is per global at compile time: each value is compared against its own bound (kMaxRepeat, kMaxCmdDelayMs, kMaxSwitchDelayMs). Only values strictly greater than the bound are reported, so values exactly at the bound still compile. Each offending global gets one line, with " ms" for the delays. The second check is per run, because even bounded globals multiply by the number of commands. The sender must split the code first and count the separated commands. Then it compares the count against kMaxRunWaitsMs divided by repeat×delay in 64-bit, so the product cannot overflow. Only then does it write anything.

Both messages belong in the limits helper, with text the tests can pin exactly. For the run check, I add DescribeRunWaits, which names the wait in ms, the command count and the bound, and ends with "nothing was sent." The runner must return early when the sender refuses, so switchDelay stays untouched. Tests should cover globals at their largest, globals exactly at the bound, and a refused run: no writes, no sleeps, switchDelay unchanged. For accepted runs, the summed sleeps must stay within kMaxRunWaitsMs.